When someone types or pastes more text into the heating cost worksheet's Degree Days box than it holds, the refusal does not say which box is meant. The refusal should name the box by its caption, "Length of Heating Season in Degree Days", so the user knows which value is too long. The other worksheets should name their boxes the same way.

Today the heating cost worksheet calls limitTyping on the Degree Days box with only the length, 6. Whatever refusal limitTyping shows therefore has no caption to tell the user which box it refused. The same gap runs through the other worksheets. Cooling passes only the maximum length. Duct gives a room box a length but no title. Payback and the duct specifications window set setMaxLength directly, so nothing names the box there either. I am giving limitTyping a third argument, the caption to name in the refusal, and every caller has to supply one.

For heating there is a single limited box, so a literal caption is enough. Cooling can derive its caption from the row caption by cutting at the dot leader. Duct uses the numeric box's checkTitle, or "Room Name". I don't want a fallback in the other direction, where the caption is looked up from the widget, because these boxes carry no reliable label. A test should check that a seventh character typed into Degree Days is refused, and that the message names that caption.